The threaded tests of the file-backed ring buffer leave two claims unchecked. The small-ring test says a context overtaken by the writer learns that its records are gone and starts again, but nothing makes a context fall behind, so that path may never run and is never asserted. Nothing covers two threads of one process opening the same new log at the same moment either. Since the process allows one writer per file, exactly one of them should get the buffer, whatever the timing. Both behaviours need tests that fail when they break.

Today `run_all` starts the main reader, two caching contexts, an optional housekeeper and the writer, each on its own thread. Non-strict contexts may see a gap only after a -1 and then count a reset in `resets`. `SmallRingWriterWaitsForTheMainReader` passes a `resets` array to `run_all` but never checks it. On that ring the writer only waits for the main reader, so whether a context gets overtaken depends on scheduling. A run where both contexts keep up passes, and so does a run where the overtaken path is broken but never reached.

To make the overtaking certain rather than likely, I give `reader` a `laggard` flag. After its first records it stops until the writer's `write_stat` reaches its expected position plus twice `max_slots`. Two whole rings past its position means those records have been written over, whatever the housekeeper has reclaimed. A sleep would be simpler but only makes the overtaking more probable. Waiting on the writer's own counter ties the pause to the real condition. The wait also ends when `writer_done` is set or `late()` fires, so a writer that stops early cannot hang the test. The flag then clears, so the context lags only once and afterwards reads on, and probably restarts from the start. Only the first context in `run_all` gets the flag. The second context and the main reader stay as they are, and the main reader is never a laggard because the writer waits for it. The test then expects `resets[0]` to be at least 1, with a message saying the lagging context was never told.

Giving the new parameter a default of false keeps other callers of `reader` and `run_all` unchanged. However, `std::thread` takes a function pointer and cannot use default arguments, so every `emplace_back` must pass the extra bool explicitly. The main reader and the second context pass false. `run_all` takes the same defaulted flag and passes it on to the first context.

The second test is about opening. If two threads call `ox_rbuffer_init` on a path that does not exist yet, one may create the file and write headers while the other is still reading them, or both may decide they are first. The possible failures are two writers on one file, or a loser that leaves the winner unable to open so that neither succeeds. The test checks both: it counts rounds with two successes and rounds with none, and expects both counts to be zero.

One attempt would rarely hit the race, so the test repeats it over 200 rounds. Each round unlinks the path so the log is new, builds a `cfg` of `SZ12` inside each thread, and has both threads spin on an atomic counter until both are ready. Only then do they call init, so the calls start as close together as possible. Whichever buffers opened are closed before the next round, and the file is unlinked at the end. `unlink` needs `<unistd.h>`. The header comment at the top of the file should also mention the concurrent opening.

Whether the library actually rejects the second opener with no partial state left behind is a question for the opening code and its list of open buffers. I expect that list to be what guarantees one writer per file, but it needs a look. The test should pin only the outcome: exactly one opener gets the buffer in every round.